The test file carries two one-connection loopback TCP servers, a plain one and a strict RFC 2217 one, and each repeats the same listening-socket setup, thread start, and shutdown-and-join teardown, along with the same five members. Any fix to that setup or teardown has to be made twice and can drift between the two. I want the shared server plumbing written once so each test server holds only its own protocol behaviour. The servers must behave exactly as they do today. While in the file, bring the brace-list and long-line formatting in line with the project style.

Today LoopbackServer and StrictRfc2217Server each open a socket on INADDR_LOOPBACK with SOCK_CLOEXEC, bind to an ephemeral port, read it back with getsockname, listen with a backlog of one, and start a std::thread running run(). Each destructor sets m_stop, shuts down the listener and any accepted connection, joins, then closes both descriptors. The members m_listen, m_conn, m_port, m_stop and m_thread are the same in both. Only run() and the protocol state differ: the hello/flood/reply/received strings on one side, the negotiation flags, line mask and violation list on the other.

The obvious move is a base class that owns the socket, the port and the thread, with run() as a pure virtual hook. The trap is lifetime. If the base constructor started the thread, it could call run() through the vtable while the derived object is still being built, which is undefined behaviour. It would also touch derived members such as m_hello or m_mutex before they exist. Teardown has the same problem in reverse. If the base destructor did the join, the derived members would already be destroyed while the thread might still be reading them. So the base constructor only prepares the listening socket. It offers protected start() and stop(), and each derived class calls start() at the end of its own constructor and stop() in its own destructor. That keeps the loop's lifetime inside the derived object's. I'll note that contract in the base class comment, because nothing in the type system enforces it.

I considered a template or a callback passed into the base instead of a virtual. A std::function handed to the constructor still runs into the same ordering problem, since the callback captures the derived `this`. A virtual run() called only from start() is the simplest form and reads naturally. The base destructor becomes virtual and defaulted. The members move to protected so both run() overrides keep using m_listen, m_conn and m_stop directly, with the atomics unchanged.

For edge cases, stop() must still shut down m_conn before joining. A blocked accept or recv in run() relies on those shutdowns to return, so the order stays: set m_stop, shut down the listener, shut down the connection if one exists, join, close the listener, close the connection if one exists. port() moves up to the base as public, and tests keep calling server.port() as before. Both derived destructors get `override`, and so do both run() functions, so a signature slip shows up as a compile error.

Nothing outside the test file should need changes, since these classes are local to the tests. The rest of the churn is formatting. I'll add spaces inside braced initialiser lists in the bytes({ ... }) calls and in the std::vector<int32_t> { TOLCOM_EV_CD } expectation, rewrap the expected-problems array in the PortMap test, and split the over-long `opening` declaration and the connection-refused EXPECT_EQ. These change no values. I'll check each byte list carefully so nothing is altered while re-spacing.

No new test is needed. The existing NetworkPort tests pin the behaviour: the raw connection, the RFC 2217 settings sequence, the modem and line-state notices, the strict server's violation list, the negotiation flood, and reconnect after close. All of them must pass unchanged. Running them repeatedly, and under a thread sanitiser if available, would confirm that no test server's thread touches its members before construction finishes or after destruction begins.